The result grid's model keeps its own private table of column headings and digit patterns, and it has its own handling of blank cells. Other views of a harvest year (a list of trees, a file) should head and format the figures exactly as the grid does. The grid should use the shared row formatting rather than its own copy, so that the two cannot drift apart.

Today ResultModel carries an anonymous-namespace array of Column entries, each with a UTF-8 heading and a NumberPattern. columnHeading checks the bounds and reads from that array. text turns a NaN into a single space and otherwise calls numberText with the column's pattern. The shared helpers resultHeading, resultPattern and resultText hold the same headings and patterns in UTF-16. So there are two copies of everything. I'll have the model call resultHeading and resultText and drop its array along with the array include.

For the model's behaviour to stay the same, the shared helpers have to absorb what the model did. resultHeading now indexes headings with no check, so it needs the guard that returns an empty string outside 0 to resultColumnCount, and its header comment should say so. The comment about two-line headings and the one about NaN meaning "harvest now" move over with the code. A test should pin down that out-of-range columns give empty headings, that NaN gives " ", and that the model's text and headings match what the helpers return.